The documentation walkthrough captures the preferences, the advanced settings and the deposition-as-fraction settings, but nowhere records a mean deposit in an amount-per-area unit. I want the Settings tour to switch deposition out of fraction form and into grams per hectare. It should then read the first run's mean deposit and its unit label from the numerics window and record both for the guide. Afterwards it should put the preferences back to fractions, so that later steps see the same state as before, without taking a second screenshot of the preferences page.

Today the Settings step ends after shooting the advanced settings window and cancelling it. The helper DepositionAsFraction opens frmPrefs, ticks chkUnitsDepFraction and chkUnitsFluxFraction, always takes a shot of the page, presses OK and waits for the window to close. I want to reuse that helper to restore the fraction state after my detour. But a second screenshot there would be redundant, so I'll let an empty shot name skip the Shot call. The existing callers pass a real name and keep their behaviour.

For the detour I open mnuEdit → mnuPrefs and clear chkUnitsDepFraction. Then I choose "g" in cboUnitsNum and "ha" in cboUnitsDen, which per the comment sits beside the active-material setting, and confirm with OK. Next I open mnuView → mnuViewNumerics and record lblMeanDep as the figure "aerial.meandep.gperha", with lblMeanDepUnits as a note. After cancelling numerics I call DepositionAsFraction with an empty QString.

The restore step matters. Any later part of the tour that assumes fraction units would otherwise silently show g/ha. I should check that "g" and "ha" are exact combo entries and that the unit combos are enabled once the fraction box is cleared. It is probably also worth confirming that the numerics window reflects the new units without a recompute. A run of the tour should pin down that the recorded unit note reads as grams per hectare and that the figure is a plain number. It should also confirm that the fraction restore leaves the preferences as before.